When -fdiagnostics-format= selects a machine-readable output, a diagnostic from an option placed before it on the command line still comes out as plain text. Only the reports made after the format is met reach the chosen output. The format should receive every report of the run wherever it appears on the command line, so that tools reading that output see all of them. The relative order of the format and the options it overrides, such as colour, tab stop and option names, should still decide which setting wins.

Today the template apply_format_readers_first makes two passes over the decoded options after the program name. First it applies the ones read_by_output_format accepts, which are OPT_dumpbase and OPT_fdiagnostics_json_formatting. Then it applies everything else in command-line order. That second pass includes -fdiagnostics-format= itself, so the output is only set up when the loop reaches it. Any option applied and reported before that point goes to the text output. That is the bug.

Moving the format to the front of the second pass is not enough. Its set-up reads or undoes -ftabstop=, -fdiagnostics-color=, -fdiagnostics-show-option, -fdiagnostics-show-cwe and -fdiagnostics-show-rules. Their order relative to the format must keep deciding which of them wins. So I need three passes: the options the format reads, then the format together with those settings in command-line order among themselves, then everything else. I'll replace the bool with an enum of passes and a function that returns the pass for each option, and rename the template to match its new meaning. Both callers need updating.

An option that carries error_bits or a warning_message is rejected and not applied. It changes nothing the format reads, but it does produce a report. It therefore has to go in the last pass, even if it is one of the format-related options, so its report reaches the format's output. How reports are grouped and prefixed around the format switch elsewhere probably needs a look too.

Tests should check three things. An option that warns, placed before -fdiagnostics-format=, is reported in the chosen format. A bad -ftabstop= value is reported in that format too. Colour and option-name settings placed before and after the format still resolve in command-line order.